The announcements code wraps nearly every method body in a catch-all guard tagged with a hand-written signature string, and many of those strings no longer match the methods they name. Because a whole method is guarded, a failed list query skips its own recovery: the paging buttons stay as they were and the user gets no error message. Real faults outside the database calls are also swallowed and logged under the wrong name. Database failures should fall back to each method's normal failure path, and other faults should surface instead of being hidden.

Today almost every method in TSkelbimai runs inside GuardedVoid or Guarded from the db guard header. Each call takes a name string such as "TSkelbimai::LoadAnnouncement(int ID)" or "TSkelbimai::OnAnnouncementDblClick(TObject* Sender)", and these no longer match the real signatures. DetachAnnouncementsGrid even carries a note about memory leaks. AttachAnnouncementsGrid has its own try/catch that calls LogError and then DetachAnnouncementsGrid. The effect is that any exception anywhere in a method is caught at the outermost level and the method just stops.

That placement is the real problem. In LoadAnnouncementPage, the code after a failed ListQuery->Reopen re-enables both paging buttons, zeroes PreviousOffset and NextOffset, and shows Lng(198). That recovery only runs when Reopen returns false. If Reopen throws, the outer guard catches it and the recovery is skipped, so the buttons keep whatever state was set above and the user sees no message. LoadAnnouncement and SaveAnnouncement have the same shape. Their failure paths (close the query and return null, or return false) are bypassed on a throw, and only the guard's fallback value stands in for them.

I want the guard around the one call that talks to the database, not around the method. I'll use the Guarded from core/Guard.h, called as Guarded(false, lambda). It turns a throw into false, so control lands in the branch the code already has for a failed call. There are three such spots: Reopen of BuildAnnouncementSql(0) in LoadAnnouncementPage, Open of BuildAnnouncementSql(id) in LoadAnnouncement, and ExecSQL of SkelbimaiSql::SaveAnnouncement in SaveAnnouncement. In each, the SQL builder sits inside the lambda together with the call. Everything else is plain control flow and field copying, and I unwrap it: SelectedAnnouncementId, OnAnnouncementDblClick, NewAnnouncement, DeleteAnnouncement, DetachAnnouncementsGrid and the attach body. A fault there is a bug, and it should reach the caller rather than be logged under a stale label. The alternative would be to keep the wrappers and just fix the name strings. That fixes the logs but still skips the recovery branches, so I'm not doing it.

There are edge cases I need to check. In AttachAnnouncementsGrid, a throw from NewLoginQuery or BindGrid now propagates instead of triggering a detach. Whether those can throw, and whether the callers are ready for it, still needs a look. In LoadAnnouncement, WorkQuery->Close() runs after a guarded failure, as it did after a false return before. In SaveAnnouncement, idMissing is set false before anything else, so a failed exec leaves it false. The early returns stay as they are, for a missing WorkQuery or login and for a class or group audience with no KlasesGrupesID when the audience is not kept. The unguarded Open calls in NewAnnouncement and the ExecSQL in DeleteAnnouncement should be checked too, to see whether they can throw.

Other files change as well. The dialog drops its Dbguard include and its whole-body guards in ReleaseSelectors and BtSaveClick. The message form drops a LogError call and its include. This file swaps the Dbguard include for core/Guard.h. I should confirm that Guard.h's Guarded accepts a bool fallback and a lambda in that order.

Tests should pin down the following. When Reopen throws, LoadAnnouncementPage leaves both buttons enabled, leaves both offsets at zero and raises the Lng(198) error. When Open throws, LoadAnnouncement returns null and closes the query. When ExecSQL throws, SaveAnnouncement returns false, leaves idMissing false and does not change record->ID. SelectedAnnouncementId returns -1 when there is no grid. After DetachAnnouncementsGrid, the grid, buttons and queries are cleared and SemestrasID is zero.